The replay Winsock emulation keeps its own private export-table struct, cast helper and linear name lookup, which probably duplicate what other Winsock emulation code does. Consolidate so the replay table shares the common export representation and lookup, while name resolution and fallback to the builtin emulation behave as before.

Right now this file defines a local Export struct with a name and a ProcedureAddress, a templated exported() that reinterpret_casts a typed function pointer, and ReplayExports built from those. replayWinsockProcedure returns nullptr for a null name, then strcmp-scans the table and falls back to builtinWinsockProcedure. The same pattern is probably needed wherever the builtin procedures are looked up, so I want a shared WinsockExport type, a shared exported() and a findExport over a table, and this file should just use them. That avoids two copies of the cast helper and two copies of the scan drifting apart.

With the local definitions gone, WinsockExport, exported and findExport must be declared in a header this file already includes, and I still need to check that. The explicit null check goes away here, so findExport has to return nullptr for a null name, and builtinWinsockProcedure must accept a null name too, since it now gets called in that case. I'll confirm that or guard it. A test should pin down three things: a replay entry such as gethostbyname resolves to the replay function, a name missing from the table falls through to the builtin result, and a null name yields nullptr without crashing.